Engine error codes in the relation code are written as bare integers such as 14, 47, 64 and 105, or through local aliases like kVlmIndexCorruptCode. The same code also shows up in other files under different local constant names. Readers cannot tell what a failure means without looking up the number. A code can also silently get out of step from one file to the next. Every error the relation raises or returns should be named by what it means, with one shared name for each code across the engine. The numeric values callers see must stay exactly the same.

Right now TVlmRelation reports failures with raw numbers. GetColumnDef raises 14 when ColumnNo is below 1 or above ColumnCount. SetTyped raises 47 when a non-nullable column is set undefined. ReadRecordId fails with 64 when there is no record-id field. CheckOtherEditors returns Fail(105) when another accessor is editing the record. NavigateIndex uses kVlmIndexCorruptCode when the index number is negative or unknown. The base-table files have their own anonymous-namespace constants (kErrIndexCorrupt = 95, kErrTooManyIndexes = 67 and so on), and one of them tests lock refusals against -104 and -103 literally. So the same meaning is spelled several ways, and nothing ties a name to its number except the reader's memory.

I want one shared set of error-code names, the vec* names, used everywhere, and the scattered per-file constants and literals gone. I am not wrapping them in helper functions, because Fail and RaiseEngineError already take a code plus TVlmArgs, and the call sites only need to pass a name instead of a number. The risk is entirely in the mapping. Each name must carry exactly the old value. vecIndexCorrupt must equal whatever kVlmIndexCorruptCode held, vecNotADataField must be 14, vecNullNotAllowed 47, vecNoRecordIdColumn 64 and vecRecordBeingEdited 105. The lock check keeps its sign convention by negating vecTableLocked and vecTableInUse.

Other files use the same codes and have to move to the same names: index creation and opening, uniqueness and constraint checks, key replacement. Their local constant blocks should be deleted so no second definition survives. I should grep for remaining Fail( and RaiseEngineError( calls with literals, and check whether kVlmIndexCorruptCode is still referenced anywhere. A test should pin each named code to its number and check that GetColumnDef with ColumnNo 0 still reports 14. It should also confirm that a null write to a non-nullable column still reports 47, and that the edit conflict still returns -105.